When the terminal cannot be opened, the refusal message is often unclear or wrong. A screen that is too large in total area, with LINES and COLUMNS set, is described with the variable settings glued into a size ("a screen of COLUMNS=2049xLINES=2048"). When the process has run out of file descriptors, curses hides the cause, and the user is told the terminal type is unknown. The wanted messages give the real screen size with any variables that set it, report the system failure when there is one, and name TERM when the type is unknown. These reasons should also be testable without a real terminal.

Today `size_beyond_curses` asks `side` for each dimension. `side` fills a text that is either the variable's setting ("LINES=value" or "COLUMNS=value") or the terminal's own number. If one side is over `LARGEST_SIDE` and came from its variable, that bare setting is the whole description. Otherwise the result is "a screen of " plus the two texts joined by "x". When both sides fit but the area is over `LARGEST_AREA`, and the variables are set, the texts come out as "COLUMNS=2049xLINES=2048", which is not a size. After `newterm` fails, `refuse_to_open` reports `strerror` for any errno other than 0 or ENOENT, and otherwise reports an unknown terminal type. Curses does not pass on why it could not read the terminal description, so running out of descriptors probably ends up there as a type problem.

I want one description of the size in every case: "a screen of CxR" with the numbers curses will really use, followed by the variables that set them in parentheses, such as "(LINES=100000, COLUMNS=80)". If only one variable is set, only that one is listed. If neither is set, there are no parentheses. To get this, `side` will append to a shared `from` string and otherwise return the terminal's own value, and the numbers will be formatted from the returned longs. I also want the reason chosen by a function that returns a string instead of calling the no-return `refuse`. That way a test can check the text directly. `why_no_terminal(type, error)` puts the size check first, then a real errno, and last "unknown terminal type (TERM=type)". The early size check in `open_terminal` passes 0, so it reuses the same wording.

For the hidden cause, right after `newterm` returns null I will try `dup(0)`. If that fails, its errno replaces what curses left, so EMFILE becomes "Too many open files". If it succeeds, I close the probe and keep the original error. One edge case: if descriptor 0 were closed, the probe would report EBADF instead. That seems unlikely at this point, but it is worth keeping in mind. Also, a LINES or COLUMNS value that `atol` reads as zero or negative, like "x", counts as unset, so the terminal's own size applies.

Beyond this file, `size_beyond_curses` and `why_no_terminal` have to leave the anonymous namespace, which I close before them and reopen for `descriptor_error` and the rest. The header needs declarations and `<string>`. The old `refuse_to_open` goes away.

The test should set LINES and COLUMNS and call `why_no_terminal("t", errno)` directly. It should cover one side too tall, one too wide, and an area over the limit that still wins over an ENOENT errno. It should check that a plain errno of 24 gives "Too many open files" when the size fits. It should check that a non-numeric LINES with ENOENT gives "unknown terminal type (TERM=t)". It should also confirm that 32767 by 80 fits, reaching the unknown-type message, so the bounds are pinned. Afterwards it must unset both variables.